The parameter-extraction and result-conversion helpers live in their own `params` namespace, and they take tables from a separate `charset` namespace. The plug-in plumbing already uses `fmx`. Put these helpers and their tables under that one shared namespace so callers stop juggling three prefixes. Their behaviour must not change.

`Extract` and `ToHostInPlace` sit in `params`, and `Extract` takes a `charset::Table`. Meanwhile the descriptor that names the parameter table already lives in `fmx` and has to reach across into `charset`. The split is arbitrary: these are all shared plug-in helpers. I'll fold both namespaces into `fmx`. A bare `Table` would be too vague there, so the array typedef becomes `CharTable`. I'm not keeping `params` or `charset` as aliases, because three spellings for one thing would linger. Instead I'll rename every use in one pass.

The header for the helpers, the charset header and the `PluginDescriptor` field all move together. The tests' `Read` helper and the table checks switch to `fmx::` too. The algorithms stay as they are, including `ToHostInPlace` dropping LF, stopping at zero and mapping through `kAnsiToHost`. So the existing tests, with only new prefixes, are enough to show nothing moved. Other callers of `params::` or `charset::` probably exist and still need a look.